When the volume holding the work folder cannot be queried, the work folder gets default security instead of the restricted access list. Wine hits this for some drives it maps to host folders. The access list should still be applied unless the volume actually reports that it keeps no access lists.

Today BuildWorkDirSecurityDescriptor leaves the descriptor null whenever VolumeKeepsAccessLists returns false. That helper returns false in three cases: GetVolumePathNameW fails, GetVolumeInformationW fails, or the flags lack FILE_PERSISTENT_ACLS. So a volume that simply cannot be asked is treated the same as one that says it has no access lists, and the folder falls back to default security. The right split is to skip the descriptor only when the volume answers without FILE_PERSISTENT_ACLS. If either query fails, the descriptor should be built and passed anyway. A volume that really lacks access lists ignores it, so passing it costs nothing.

I will rename the helper to VolumeMayKeepAccessLists so the name matches the new meaning, and make it return true when either call fails. The header comment also needs rewording. To test it, I pick a drive letter that names no drive, assert that GetVolumeInformationW fails on it, and check that the descriptor is non-null and its DACL equals the intended one.